Tests that start the messenger, or a second copy of it, on a home that two processes use one after the other can't set up that home with the shared test settings helper, because it always makes a throwaway temporary folder. Those tests also need the memo record that one test file keeps private.

Today FreshSettings owns a QTemporaryDir by value and root() returns its path. Every support, resource and settings path therefore lives in a folder that disappears with the object, and no second FreshSettings can be pointed at it. The new launch tests pin that a launch waits while another process holds the home lock, sets nothing up meanwhile, and ends with status 1 if the home stays taken. They need the same layout under a folder they pick. So I am adding a second constructor that takes a folder. The temporary directory becomes an optional unique_ptr, created only when the folder is empty, and the root is stored as a QString. The one-argument constructor delegates with an empty folder, so existing callers behave as before.

The member order matters. mDir has to be declared before mRoot, because mRoot's initializer reads mDir->path(). When a folder is given it is not deleted afterwards, because it belongs to the caller. The memoRecord helper moves out of the test file's anonymous namespace into this header so other suites can share it.